When bob's host allows alice's print job, the allowance lives only in the running program. If his program restarts before her file-ready message (102) arrives, the next run doesn't know the job and answers as if nothing matched. A job whose time has lapsed is only reported as lapsed for a short while, then forgotten. If alice comes back after the job's time and asks again with the same uuid, that case isn't handled cleanly.

The host should treat an allowed job the same way whether or not it restarted in between. Lapsed should be reported for the job's whole day. A repeated request with the same uuid should be allowed anew without asking the print service again, so the quota isn't counted twice. If the host can't record an allowance, it shouldn't grant it.

Today an allowed job exists only in the in-memory waiting book. When a 102 comes, the book answers Allowed, Lapsed, SignedOut, Repeated or nothing. A lapsed job is told so "for as long again" and then matches nothing. That is why the current test expects REASON_NOT_WAITING already at twice ALLOWED_JOB_LIFETIME_MS. An entry under the entries folder is only made at the end: BookEndBeforeDownload invents a fresh "unsent-" entry for a job that ended without a download. So a restart between the 101 answer and the 102 loses the job completely. The sender gets "not waiting" for a job that was in fact allowed, and the host never closes its record as lapsed or signed out.

My fix is to give the allowed job its entry at the moment of allowance and write it to disk before answering. I'd rather not try to persist the whole waiting book on shutdown, because a crash would still lose it. The entry records the uuid, the sender, the printer, the login account and chat id, the allowance time in epoch milliseconds, whether the login signed out, the sizes, and the run id. At startup the next run restores every such entry that isn't its own run's. It reads the job's state from the entry's age and its signed-out flag. BookEndBeforeDownload then reuses the job's entry and closes it, so one job keeps one entry from allowance to end. It only falls back to an "unsent-" entry for a job allowed without one.

Several edge cases need care. Age across a restart has to be measured on the wall clock, since the monotonic clock restarts with the program. The test therefore sets the late case a full minute past the lifetime. If bob signs out before the restart, the restored entry must say signed out. If carol signs in afterwards, the job isn't hers, and both cases must refuse the 102 with REASON_SIGNED_OUT while bob's record still gets status 3. A second 102 must be answered from the job's state and never print twice. If the entries folder can't be made, the host must answer permission 5 with a new not-kept reason and wait 0 rather than allow a job it can't remember.

The forgetting window also changes. A lapsed job stays known for the job's day instead of "as long again". Once it is forgotten, the book gives its entry back so it can be removed, which keeps the entries folder from growing. The unit test moves from LAPSED_FORGOTTEN_MS to DAY_MS. The host test helper that lists leftover entries must accept an allowed, never-downloaded entry as kept, just as it already accepts closed ones.

For a repeated 100 with the same uuid, the host re-checks the printer, the bounds and the room, but does not call print_verify again. It re-remembers the job under its existing entry and allows it anew. This works within the job's time, after it, and after a restart. Once the job has been taken, the request again allows nothing. Under carol's login, bob's job is refused as signed out.

The tests should pin down the following. The lapsed-then-forgotten sequence ends with no open entries. The restart matrix covers printing once, lapsed, another login, and signed out before the restart. The no-book refusal is covered. For re-asking, the service's body count must stay the same, the job must be printed exactly once per case, and the printer call total must be exactly three by the end.